The main menu has no way to pick up a match that was saved earlier. When a saved match exists, the menu should offer a "Continuar partida" entry at the top, above the usual choices. Choosing it should resume that match. Choosing any other entry should behave exactly as it does today. When there is no saved match, the menu should look and act as it does now.

Today `TMenuMolon::start()` draws `options` through `dibujarLista` and returns the selected index directly. The caller maps that index onto `kJugar` through `kSalir`, which start at 0. I want an optional extra line at the top, so `start` takes a `continuar` flag. When the flag is set, it builds a local vector with the extra line first and bases `last` on that vector. On return, it shifts every index back down by one and gives the new top line its own value, outside the existing range. That keeps every existing constant and caller valid. The alternatives are appending the line at the end, which would not put it at the top, or reordering `options`, which would renumber the entries the rest of the program already relies on. The caller decides when to pass the flag and must handle the new return value. It probably also needs to stop the menu music for it, as it does for `kJugar`.

With the extra line there are six lines, and they no longer fit the title picture's box. So when the flag is set, I draw a taller and wider framed rectangle of the same look over it before the list. The slide spacing from `TDeslizamiento` stays as it is. One thing still needs a look: the demo waiter presses Enter on the first line, and in continue mode that line is no longer "Jugar". A test should pin down that with the flag off the return values are unchanged. With the flag on, it should check that index 0 yields the continue value and that index k yields k−1.